After "3. Verifica" proves a module on the RS485 port, the technician still has to copy its Modbus address and RS485 settings into the "Controllo" page by hand before polling it. That copying is slow and easy to get wrong. The verified values should carry over to "Controllo" in one step.

Today the configuration page checks the module through VerifyRun, which knows the proven address and settings (ProvenModule). Nothing hands them on, so the user retypes them on "Controllo". The scan already fills the address and the four serial combos in ScanRun::Fill. I'll move that filling into a public PageMonitor::UseModule and have Fill call it, so both paths set the page the same way instead of repeating the combo code. The config page should not reach into the monitor itself. It exposes an OnUseModule callback taking an address and an RtuSettings, which is why the header needs app/RtuSettings.h. The main window wires that callback to UseModule and switches to the tab.

The "Usa in Controllo" button is enabled only when a proof exists and no verify is busy. A new read or write makes the proof stale, so FinishRun disables the button. Tests should check that it is enabled only after a successful verify, that one click fills "Controllo" and polling reads the serial number, and that a later run disables it.